With a screen reader, the cover flow view's list has no name, and its pictures are never reported as focused. Arrowing through the covers changes the selection, but the reader does not move with it or announce the new cover as the focused item. A user also cannot send the keyboard focus to a cover from the reader. The list should carry a name: the view's tool tip, or a localized "Covers" when there is none. While the view has the keys, the selected cover should read as the focused element, and focusing a cover from the reader should select it and give the view the keys.

Today each cover element in the accessibility file reports role, position, size, title, selected and enabled, and only the selected attribute can be set. Setting it calls setSelectionIndex. The view itself reports the standard view attributes plus selected children, as a list with no title. It does not override accessibilityFocusedUIElement, so a reader asking where the focus is gets the view. When the arrows move the selection, nothing tells the reader that focus now sits on a different cover. The cause is that the focus concept stops at the view and never reaches its per-object elements.

First I'll add a hasKeyboardFocus helper: true when the view's window exists and its firstResponder is this view. The cover element gains the focused attribute, which is true when its index equals selectionIndex and the view has keyboard focus. accessibilityFocusedUIElement returns the element at selectionIndex_ while the view has the keys, and falls back to self when that value is not an object, for instance when nothing is selected. The view's own focused attribute must then be false whenever a cover stands in for it. I'll compute it as hasKeyboardFocus and the focused element being this view, so a cover and the list never both claim focus.

The focused attribute on a cover should be settable only when kit::AccessibilityViewIsFocusable says the view can take the keys. If it weren't, the reader would be offered an action that does nothing. accessibilitySetValueForAttribute then rejects anything that is not settable or not true. It selects the picture first and only after that calls kit::AccessibilityFocusView. The order matters: if the view took focus before the selection moved, the reader would probably announce the old cover and then the new one.

For the title I'll use toolTip() when it is non-empty. Otherwise I'll use a localized "Covers" from the class's bundle via kit::Bundle::bundleForClass, in a "JVLCoverFlowView" table, which needs the Bundle include. The title also has to be listed in accessibilityAttributeNames.

Notifications go in a private accessibilitySelectionMoved(before), declared in the header. It touches only the elements at the old and new index, and only if they were already made, since elements nobody has asked for cannot look stale to anyone. I guard the index against negatives and the size of accessibilityElements_ because before may be -1. Then I post the view's selection change and a focused-element change. Its caller still needs to be wired into wherever selection changes, probably setSelectionIndex or userSelect, and that needs a look. Focus gained or lost through the responder chain may also need a focused-element notification so items stop reading focused. The header comment should describe the new naming and focus behaviour. The QV flow view is being brought to the same behaviour alongside this.

A test should drive arrow keys with the window key and record bridge events. It should check that the list has a title, and that each newly selected cover reads focused and is announced. It should check that only one element reads focused at a time. It should check that the view or a cover stops reading focused once another responder takes the keys. Finally, setting focused on a cover should both select it and make the view first responder.